Several entries in the Tools menu appear but do nothing, because they are marked as unbuilt. These are Let Ring Selector, Palm Mute Selector, Dynamics Selector, Transpose, Automatic Fingering and Digital Guitar Tuner. Users expect these assistants and the tuner to open and work the way the other tools do. Each of them should be wired to a real action so that picking it from the menu does something useful.

Right now the ToolOp enum only has ToolCheckDurations, ToolRedecouper and ToolCompleterReduire. WindowOp stops at WindowScales. So the command table has no value it can give the six unbuilt Tools rows, and they stay F::Unbuilt with param 0. To dispatch them I need new enum values. The three selectors, Transpose and fingering act on the document, so they belong in ToolOp as ToolLetRing, ToolPalmMute, ToolDynamics, ToolTranspose and ToolFingering. The tuner is a standalone window, like Scales and Speed Trainer, so it fits better as WindowTuner in WindowOp than as a tool. I append the new values at the end of each enum. That way the existing numeric params used by current table rows keep their values. I also split the long enum lines so they are easier to read.

Other files have to change with this. The table rows must switch to F::Tool or F::Window with the new params. runTool needs the CommandHost so the assistants can show dialogs. The three selectors can share one assistantCommand keyed by GenreAssistant. Transpose and fingering get their own helpers. MainWindow::windowCommand needs a WindowTuner case. The switches in runTool and windowCommand should cover every enum value, so a missing case is likely to surface as a compiler warning. A test should check that each of the six menu entries resolves to its intended family and param, and that none of them still falls into the unbuilt path.